When the best stored score no longer clears the unstored bound, training lowers the statistics floor. The new floor is set by the stats floor span alone, which leaves room for the best score to fall far below where it is now. Near the end of a run, with only a few merges still to make, the floor drops much lower than the run will ever need. The trainer then counts, stores and updates a great many low-count keys for nothing. The floor should come down only as far as the remaining merges are likely to need. The choices must stay exactly the same as with full statistics.

Right now, in train_single, when the best stored key fails to clear unstored_bound, I call set_floor with the smaller of stats_floor - 1 and floor_for(best). floor_for divides the best score by a span-derived amount and adds one, clamped to at least 2. That is sized to let the best score fall to a stats_floor_span-th of its value before another recount. Early in a run that room is reasonable. Late in a run it is wasteful: with only a few dozen merges left, the run will never reach scores that low. Every lowering still pulls in all the keys with the lowest counts, and they have to be counted, stored and kept up to date.

The better estimate comes from how many merges remain. The next `left` merges will roughly take today's top `left` keys, so the left-th best stored score (among keys with freq at least 2) marks about where the run stops. I'll find it with nth_element on a collected vector of scores. Merges also wear down the keys they overlap, so I allow a best score of half that value. Half becomes the factor 2 in room = 2·(n_values.back() − 1). I also cap the guess by the current best score. I never go below floor_for, so the new rule can only raise the floor, never lower it further than today. It costs one pass over stats, paid only when a recount is already happening.

The edge cases: if left is 0, or stats hold no more entries than left, or too few qualifying scores exist, I fall back to floor_for. To count merges left I take num_merges minus step, saturating at zero. When aim_token_num is set, I also take the minimum with the aim minus effective_vocab_size. Correctness does not rest on the guess. The loop still breaks only when the best clears the bound or the floor is at most 2, and it always passes stats_floor − 1 or lower. A guess that is too high only costs another recount.

For the test, the floored-vs-full equivalence test should gain an aim-driven case. The case setter then needs the whole Trainer, because the aim depends on effective_vocab_size of its vocab. The setter must also run after the defaults that zero aim_token_num. A larger alphabet gives many keys with similar counts, so the floor actually stops above where the span alone would put it. Merges must still match full statistics across spans, worker counts and heap mode.